Several record-cursor behaviours in the table layer disagree with the runtime they emulate. A soft last-match seek with no match does not land on the last key below the value, and it does not handle the scope or hidden records correctly. A record can fail to find its place in an index where keys equal to its own are not in record-number order. Under a filter expression, key counts and positions count only visible records and walk the whole table to do it. Going to a key number past the count leaves the cursor in an unclear state. Opening an index while a change is pending indexes the stale key. Skipping forward at end of file leaves the beginning-of-file flag set. Relations also need a way to stand briefly on the blank record and then come back. Moves should stop doing work they do not need.

Start with the index. Keys inserted after a build go after the keys equal to them, so equal keys are no longer kept in record-number order. placeCursor still calls seekEntry and then checks that the cursor landed on (key, recno_). seekEntry assumes record-number order among equal keys, so it can stop on the wrong entry and report the record as absent. The index already has a findEntry that searches all the equal keys. I will make it public and call it here. That fixes keyNo and every other caller of placeCursor without a second version of the check.

seek with `last` is wrong in three ways. If a soft seek finds no match, it seeks again with o.flipped, which is the first-match direction. For a last-match seek that moves onto a key after the value. The index's last-style seek already stops on the last key that precedes the value, so for `last` I will drop the second seek. Then the scope check only looks at the top bound. For `last` the bound to test is the high one when o.flipped != last, and scopeEnd should take that same side. Finally, the walk past hidden records always goes forward, so it has to go backward (!last) for a last-match seek. If nothing is below the value, the seek should end at end of file, and I will note that in a comment above the function.

Counts are next. The filterCounted_ path walks the table with goTop and skip and counts only visible records. The runtime counts every key in the order's scope, hidden or not, so I will remove that path. setFilter loses its `counted` argument and the part of its comment about it, and the caller in the work-area code passes only the block. keyGoto gets the same treatment. For any nonzero n it calls leave(). With no order it sets recno_ directly when n is within recordCount(). Any failure with a nonzero n puts the cursor on the phantom record, with both bof_ and eof_ set, the same way goTo does for an out-of-range record.

Some smaller fixes go with these. In skip, a forward skip at eof returns before clearing bof_, so bof_ stays stale. I will clear bof_ first. addOrder flushes only on the path where the index is not whole. That means a whole index added while a change is pending holds the key as it was before the change, so the flush has to come before the Order is built. Relations need to park a child on the blank record past the end and restore the cursor afterwards. An RAII BlankRecord does this: it saves recno_, bof_, eof_ and found_, calls leave() and setEof(), and on destruction restores those fields and clears loaded_ and cursorOnRecord_.

For speed, leave() runs on every move. I will call flushRecord only when hot_ is set and refresh only when the file is shared. visible, takeEntry and inScope can be inline. The index's lockRead and unlock become inline wrappers that do nothing for an unshared file.

Tests should cover these cases:
- a soft last seek between keys, below every key, and above the scope's bottom, each with hidden neighbours;
- keyNo for a record appended with a key equal to existing keys;
- keyCount and keyNo under a filter expression, which must equal the unfiltered counts;
- keyGoto past the count, giving bof and eof both true;
- skip(1) at eof, which must clear bof;
- opening an index after an uncommitted field change, which must index the new key;
- BlankRecord, which must restore the position and flags.